LoadSystemFile only handles visual files (".dvb"). World files (".zyx") are rejected with the "cannot load this kind of file yet" message, so scripts cannot load a level through the same command. LoadSystemFile(level.zyx) should load the world. Particle system files can stay unsupported for now.

Today the LoadSystemFile handler receives only a VisualFileLoader. It checks ExtensionOf(name) against "dvb" and logs the "cannot load this kind of file yet" pair for anything else, so ".zyx" falls through. The world loader exists, but nothing hands it to the command. I'll widen RegisterSystemFileCommands to take a shared WorldFileLoader alongside the visual one. I'll compute the extension once and dispatch "zyx" to world_files.LoadSystemFile(name). The "empty the database first" second argument stays meaningful only for visual files, and the comment should say so. ".psy" keeps the existing log line.

On the wiring side, the world loader needs the same MeshRenderer the visual loader uses. The old subclass that owned the renderer becomes awkward with two loaders. One shared struct holding the renderer and both loaders, with aliasing shared_ptrs into it, keeps the lifetimes together. The existing test asserting ".zyx" is refused must drop that expectation and keep only the ".psy" case. A new test should probably check that a ".zyx" call reaches the world loader.